Test code reads whole files by hand with ifstream and istreambuf_iterator in several places, including the shipped braille table loader and the echo benchmark. The benchmark also duplicates the table loading. The capital cue string is likewise repeated across tests. Use one shared file reader and one shared cue definition, so a missing data file fails loudly and not silently.

Right now shippedBrailleTable opens czech.ebt with an ifstream and drains it into a string. If the file is missing, the stream is just empty, so the parser gets no bytes and the tests fail somewhere far from the real cause. The project already has a reader in common/atomic_file.h, files::readFile, which returns an optional-like value. Calling .value() on it throws when the file can't be read, which is what a test helper should do. That lets me drop <fstream> from this header and include atomic_file.h in its place. I'm also sorting the includes while I'm here.

The benchmark has its own fileBytes copy and parses czech.ebt itself. It can assign shippedBrailleTable() instead and read czech.eky through readFile. That means it includes this header rather than doubles.h directly. TempDir::read and shippedTune make the same switch. TempDir keeps its empty-string fallback through value_or(""). The capital cue "<sound 2000 #1 20ms>" is defined both in the input dialog tests and in the key echo test. It moves into this header as kCapitalCue so the two can't drift apart. The dialog test's Language guard is probably moving to shared test code too, which still needs a check. Existing echo tests should keep passing unchanged.